Downloading over HTTPS through a proxy that asks for credentials does not work. The proxy refuses the tunnel, the user is never asked for a login, and the download ends with a connection error instead of the credentials code. It should prompt once for the proxy's realm, retry with the answer, and finish. A resume whose offset is already at or past the end of the file also goes wrong when the server answers 416. That should count as "resume beyond end" like the other end-of-file cases. The HTTP answers table test should cover both and be easier to read.

Today `SendRequest` enters the credential flow only when the transfer's code is `kAuthRequired` or when an FTP login fails. `forProxy` is worked out inside that branch from `response.status == 407`. A plain HTTP request through a proxy gets there, because `AcceptResponse` maps 401 and 407 to `kAuthRequired`. An HTTPS request through a proxy goes through a CONNECT tunnel first. When the proxy answers that CONNECT with 407, the transfer probably ends with a connection-level error code instead. So the check on `code` never matches, nobody is prompted, and the caller sees a network failure, not a missing login.

The fix I want is to compute `forProxy` before the check and let it open the credential branch by itself. The 407 status is the precise signal that the proxy wants credentials. I could instead translate the curl error for a failed CONNECT into `kAuthRequired`, but that error covers other tunnel failures too, so it would misreport those. Inside the branch, the code to return when credentials are refused or the rounds run out is no longer always the incoming `code`. For FTP logins it stays `code`. For HTTP it becomes `kAuthRequired`, so a refused tunnel reports the credentials code and not the connection error. The `kMaxCredentialRounds` limit and the owner-window wait keep their behaviour.

For resuming, `AcceptResponse` has no case for 416, so it probably falls through to generic handling. A server that honours ranges answers 416 when the requested start is at or past the end. With a nonzero offset that means the same thing as the existing "offset at the end" case, so it should return `kResumeBeyondEnd`. With no offset, 416 makes no sense for a GET, so it is a server error status. For another verb it can be accepted as `kOk`, which keeps probing requests from failing over a range quirk. I still need to check how `offset` reaches `AcceptResponse` there.

In the answers table, each row's `errors` vector holds at most one code, and spelling out a vector literal forces many rows onto eight lines. I'll replace it with a single `reported` code, where 0 means OnError heard nothing. The comparison then builds a one-element or empty vector from that. Short local aliases for the longer constants let every row fit on one line.

I'll add two rows. One, "416", resumes `/gen/1000` at 1000 and expects `kBeyond`, reported once. The other, "206 elsewhere", asks with `shift=5` so the server's 206 starts at the wrong place. It expects `kInvalidServerResponse`. That behaviour probably already exists, but the test server's `shift` handling needs a look. The 304 row still reports nothing while returning `kNotModified`, and that should stay pinned.

The new proxy test runs a TLS server and a proxy whose realm is "Tunnel". The certificate question always accepts. It should pin down four things. The first attempt with no prepared answers returns `kAuthRequired`. The prompter is asked exactly once, for "Tunnel", which shows there are no blind retries. After answers are supplied, the download completes with the right 4000 pattern bytes. The proxy's last log entry is a CONNECT to the secure port carrying `proxyauth=1`, which shows the credentials went to the proxy and not the origin.